When several points of a contour lie at exactly the same largest distance from a chord, the simplifier is meant to split at the latest of them. That rule seems to fail when that latest point sits along the side of the points' hull rather than at a corner of it. The result should not depend on where on the hull the point falls.

The existing tests pin the tie-break, where equal distances go to the later point. The new test's name suggests the farthest-point search leans on a convex hull of the points between the chord's ends. If so, it probably only compares the hull's corners. Points that lie on a hull edge but are not corners are then never candidates, so a tie among collinear points resolves to whichever corner is kept. That is not the later index. The fix belongs in that search. It must either keep collinear edge points as candidates or, on a tie, fall back to the latest point at that distance. Bending the tie rule for this one case is not the fix. The distance comparison must stay exact, as the wide-image test requires.

For the test I use the chord from (0,0) to (5,0) with three points at y = 3, all 3 pixels away. The last of them, (2,3), lies between (1,3) and (3,3). With a tolerance of 2.0 the expected corners are (0,0), (2,3), (5,0). I have worked out the distances of (1,3) and (3,3) from the chord (0,0)-(2,3). Both are well under 2, so no further split clouds the outcome.